The main screen controller keeps the menu buttons and the network-error popup as loose members on the controller. The feed host reaches in to fade the popup and the menu itself. Those views should live with the parts that own them, the menu and the tutorials/popups, so each part controls its own views and the controller stays smaller.

Right now, when feed loading fails, `feedLoadingEnded` in `ScreenFeedHost` unhides `s_.NetworkErrorPopup` and animates its alpha to 1 over the file-local `kPopupFade`. On success it fades `s_.SatList`, `News`, `Leaders`, `Contact` and the check-in image in over `kMenuFade`. As the popup and menu views move into grouped members (`tutorials` and `menu`), the feed host should not keep knowing how the popup is revealed. I'll call a single show-network-error operation on `tutorials` and drop `kPopupFade` here. The popup's fade should probably move there with the same timing. The menu fade stays here for now, only the member paths change to `s_.menu.*`.

The other callers need updating to the new paths, including the tests that reference `NetworkErrorPopup`, `SatList`, `Contact`, `restartTutorial` and `applyCatchUpReply`. Tests should still check that a failed load ends with the popup unhidden at alpha 1.0, and that a successful load brings the menu to alpha 1.0.